The statistics page does far too much work just to decide whether a chart is on screen. Every refresh, and every save or print request, builds the complete chart (reading the topic's data and producing all drawing operations) only to check whether the result is empty. The same "is a chart shown" test is also written out separately for the accessible description. I want one cheap, shared answer to that question, so that buttons, the context menu, saving, printing and the accessible text always agree. The page's bold Times New Roman fonts should also come from the project's common font helper.

Right now `refresh()` sets `shown` from `!currentOps().empty()`. `saveImage()` and `printChart()` guard themselves with `currentOps().empty()` as well. `currentOps()` looks up the selection layout and checks that `m_state.currentChart` lies between 1 and `stats::kChartCount`. If that holds, it calls `stats::chartData` on the store's topic and turns the result into a vector of `ChartOp`. So each enable/disable decision runs the whole chart pipeline, and the ops are then thrown away. `updateAccessibleText()` repeats the selection lookup and the range check by hand, so the rule for "a chart is shown" lives in two places.

The real condition is cheap: a valid selection layout plus a chart number in range. I will move exactly that test into a private const member, `shownSelection()`. It returns the layout pointer, or nullptr while no chart is chosen. `currentOps()` starts from it and only builds data when it gets a layout. `refresh()`, `saveImage()` and `printChart()` test the pointer, and `updateAccessibleText()` uses it instead of its own copy. I am returning the pointer rather than a bool because both `currentOps()` and `updateAccessibleText()` need the layout itself. A bool would force them to look it up a second time. I will declare the member in the header with a short comment saying what nullptr means.

One edge case needs care. With the old test, a valid selection and chart number whose ops came back empty counted as "not shown". With the new test it counts as shown. I believe `chartData` plus the op builder always produce at least a clear or no-data text for a valid layout, so the two should agree. I still want to check that builder before relying on it. If it can return nothing, saving or printing would now produce a blank image instead of being refused. The lower bound stays as `currentChart < 1`, so chart 0 (what the "Zurück" button sets) still means no chart.

In the same file I am dropping the local `timesBold` helper. The page will call the shared `pixelFont` with "Times New Roman" at the same pixel sizes: 96 for the big "Statistik" word, 12 for the captions and 15 for the back button. `timesBold` set bold explicitly, so I must confirm that `pixelFont` also makes the font bold. Since `fractionFont`, which was bold, now delegates to it, it probably does. If it does not, every caption on this page quietly loses its weight. The page already uses `makeLabel` and `makeButton`, so the helper header is probably already included, but I will confirm.

Related cleanups elsewhere follow the same idea. The help windows share one text-label builder, and `paintChart` builds its three fonts once per paint instead of once per text op. None of those change how this page behaves.

Tests should pin down the following. With `currentChart` 0, or with a selection that has no layout, save and print are disabled. `saveImage()` and `printChart()` then return false without calling the file dialog or the print callback. The accessible name stays "Diagrammfläche", with "Noch kein Diagramm gewählt." as the description. With a valid selection and chart 1 or `kChartCount`, everything is enabled and the context actions follow. A font check should assert family "Times New Roman", bold, and pixel sizes 96, 12 and 15 on lblStat01, the caption labels and BitBtnStat01.